The simulated node and the test bus each copy the per-delivery sequence from the cluster task by hand: handle the batch, walk the applicable range, apply each entry, advance the applied count, then run the resend pass and the timers. These copies can drift from what the cluster task does. The simulation should run exactly the same per-delivery logic as production, so that its results describe the real node.

Today SimNode::deliver calls handle_rpc, then apply_pass, then finish_delivery, and appends the outgoing messages after the resends. apply_pass loops over apply_range, records unheld when an entry is missing, stops when apply_entry fails, and calls advance_applied itself. The bus in the tests repeats the same loop in its own way. The state header describes this as a four-step recipe that every driver must follow. Because each driver owns a copy, any fix to the ordering or the counting has to be made three times. NodeState now offers a single step(now, Input, runtime, ready), plus propose() for writes that go out at once, so I am rebuilding SimNode on top of it.

SimNode will privately implement node::Runtime. received() does nothing and returns true. apply() adds an entry to delivery_.applied only when the state's own part of it succeeded. The step counts what it applied, so there is nothing left for the node to count. ready_ replaces outgoing_ and is kept across deliveries so its storage gets reused. deliver swaps ready_.messages into delivery_.sent, because the step clears the storage it receives, and copies events and unheld. push becomes propose. A test should check that the applied entries, unheld, and the message order (resends first, then answers) match what the hand-written sequence produced before.